The conversion from a packed pixel word to a sculpt surface position is private to the mesh-building code. Other code and tests cannot get the position a given pixel maps to without copying the arithmetic: each channel divided by 256, minus 0.5. That copy could drift from the mesh builder. I want that mapping callable from outside, with the same results mesh sampling uses.

Today positionFromPixel sits in the anonymous namespace. It takes the low byte as x, the next byte as y and the third as z, divides each by 256 and subtracts 0.5. samplePositions calls it for every grid vertex, and passes 0 for an index no image can hold, which gives -0.5 on all three axes. Because it has internal linkage, nothing outside this translation unit can reuse it. I could add a second public wrapper and keep the private helper, but then there would be two names for one formula. Instead I am moving the function out of the anonymous namespace as sculptPosition, declaring it in the header next to sampleGridIndices with a short comment stating the formula, and pointing samplePositions at it. The mirror flip and the unreadable-index handling in samplePositions stay where they are. They are sampling policy, not part of the pixel mapping.

The arithmetic does not change. The fourth byte is still ignored, and 255 maps to 255/256 - 0.5, so the range stays just under +0.5 and never reaches it. A test should call sculptPosition directly. It should check that 0 gives (-0.5, -0.5, -0.5), that 0x808080 gives 0 on each axis, and that 0xFFFFFF gives 0.49609375 per axis. It should also check that the top byte has no effect on the result.